ExerciseScreen's public interface mixes two naming styles. Its getters, commands and signals use PascalCase names with Get/Is/Find prefixes, such as GetSession, GetViewMode, FindPlayDialog, PauseExercise and ExitSignal. Older accessors like isReferenceEnabled, and the rest of the Qt-facing code, use lowerCamelCase. Callers in the main window, the tour and the tests switch between the two styles, which makes the class awkward to read and use. The screen's accessors, commands and signals should follow the same Qt convention as the code around them: lowerCamelCase, with no Get/Find prefix on getters. Every caller, including the accessibility test, should keep working.

ExerciseScreen now exposes GetSession, GetViewMode, GetSectionEndDialog, GetViewMachine, FindPlayDialog and PauseExercise in PascalCase, next to lowerCamelCase members such as isReferenceEnabled. Internally, plain members like viewMode and exerciseId share names with what the Qt-style getters would be called. So before the getters can take those names, the data members have to move to an m_ prefix (m_viewMode, m_exerciseId, m_quizMode, m_extendedStatistics, m_actionHint). That is the real reason this is more than a search-and-replace.

I am doing a full rename and not adding lowerCamelCase aliases beside the old names. Two spellings for each accessor would keep the inconsistency alive, and the callers are all in-tree: the main window, the tour and the tests. Signals get the same treatment. ShowSectionEndDialogSignal becomes sectionEndDialogRequested and ExitSignal becomes exitRequested. Any connect() that uses a string-based SIGNAL() macro would break silently, so I need to check how the main window connects to these and use pointer-to-member syntax where I can.

In this accessibility test, the changes follow the screen. The question wait reads screen->session(). Settled() walks viewMachine() for running animations. The "paused" place calls pauseExercise(true, true). The section-end path waits on sectionEndDialog(). The later checks compare viewMode() against StatisticsView and ReferenceView, and wait for playDialog() to reach full opacity. None of the logic changes: the null checks on the dialog and the view machine stay, because both are built lazily. The tour needs the same edits, including closeExercise, and so do the console tests, including resumeAt and exerciseId.

The test suite is what pins this down. If it compiles, no old name was missed in the header, and running the accessibility, console and tour tests shows that behaviour is unchanged. Paused, section end, statistics and reference should still settle as before. I'd also grep for the old names in comments, such as the header's note on LoadExercise/CloseExercise, so the documentation matches the new spelling.